The main window's Chart menu offers only the daily, weekly and monthly periods, the signal chart and the settings command. The Ichimoku chart and the kagi, new-price and reverse-watch charts cannot be opened at all, though users of the older program relied on them. Each of these views should open and close from the Chart menu as its own window over the current stock, and Ichimoku should also open from the toolbar. These windows should redraw when the stock or the settings change, and close with the main window.

Today CMainFrame keeps two child windows, the rule editor and the signal chart, each held in a QPointer and toggled by a checkable command. The chart-kind table knows only the period kinds and a single window kind, the signal chart. On teardown the destructor disconnects and deletes the signal chart and the rule editor before the document goes. Nothing can show the Ichimoku view or the three auxiliary charts. The chart-kind header now gains groups for them and ids for the auxiliary kinds, so the main window needs a way to own and toggle the new windows.

I give Ichimoku its own QPointer, like the signal chart, because it is a distinct frame with its own daily, weekly and monthly bars. The kagi, new-price and reverse-watch charts share one frame type, so I keep a map from kind id to QPointer instead of three separate members. extraChartWindow(kindId) looks up that map and returns null when the window is closed or was never opened. toggleExtraChart(kindId) takes the kind as an argument, so the three command entries can pass kChartKagi, kChartNewPrice and kChartReverseWatch. The destructor walks those three kinds, then Ichimoku, then the existing windows. Each one is disconnected before it is deleted, so its close signals do not reach a frame that is being destroyed.

The Ichimoku window can open the settings dialog too, so the work done after new values are applied moves into settingsApplied(), and both callers share it. refreshChildWindows() redraws every open viewer when the stock changes or the painter takes new settings. updateCommandStates has to set the checked state of each new action. Tests should check that each command opens and then closes its window and that the action's checked state follows. They should also check that changing the stock repaints the open windows and that closing the main window with all of them open does not crash.